The test sources do not match the project's formatter settings. Running the formatter over them produces changes, so any formatting check fails and unrelated whitespace churn ends up in real changes. The date-parsing tests are one case: a trailing comment has an extra space before it, and a long list of rejected inputs is wrapped by hand differently from how the formatter wraps it. The tests should come out of the formatter unchanged, with their behaviour exactly as it is now.

In the date-parsing tests, the day-first check ends with a trailing comment that has three spaces before the slashes instead of two. Its neighbours are not aligned with it, so the formatter does not treat it as part of an aligned block. The rejection test declares its loop variable and starts a braced list of bad strings on the same line, then continues with hand-aligned lines. The formatter prefers to break after the colon and pack the strings into fewer, longer lines. Neither difference affects what the tests check. The literals, their order, and the assertions after the loop, including the accepted 2024-02-29 leap day, all stay the same. So the job is to apply the formatter's own output, not to hand-tune a layout that the next run would undo.

I am not changing any literal or assertion, and I am not reordering the inputs. Something like "2026-12-08 10:00 XM" must stay one intact string, and the loop must still stream each bad value into the failure message. Other test files will probably need the same pass: include ordering, access-specifier indentation, aligned trailing comments and rewrapped initializers. No new test is needed. The real check is that the suite still passes unchanged and that running the formatter again leaves these files alone.